The converter takes a numbered office profile folder and holds a lock file on it. A lock only counts as stale when its owner process is gone. That works on one machine. When a batch engine runs tasks on several hosts that share one home over a network file system, it breaks down. A lock left by a host that crashed is never freed, because its process cannot be checked from elsewhere, and sixteen slots are too few for many tasks at once. Slots held by dead hosts should come free within minutes. Slots held by live ones must never be taken.

Today `acquire` calls `setStaleLockTime(0)` on each QLockFile and then `tryLock(0)`. The intent is that only a lock whose owner has gone is stale, however old it is. QLockFile can check whether a process is alive only when the lock names this host. A lock written by a task on another host therefore looks held forever. A node that dies keeps its slots until someone deletes the files, and the default of 16 slots runs out quickly on a shared home.

I want a lease. A lock from this host still frees at once when its process is gone. Any lock also becomes stale once it has not been renewed for `staleAfter`, which I set to five minutes. The holder renews from a small thread owned by the slot. Every `renewEvery`, 30 seconds, it touches the lock's modification time. The thread waits on a condition variable so it can be stopped promptly. It opens the file with `ExistingOnly`, so it never recreates a lock that has gone. The destructor must stop that thread before the QLockFile member unlocks and deletes the file. Otherwise a late renewal could race the removal. The interval sits far below the stale time because attribute caching on other NFS clients can hide recent updates. The scheme also assumes the hosts' clocks agree through NTP. I bundle both durations in a `Lease` struct passed to `acquire` so tests can shrink them, and I raise the default slot count to 256.

Tests should write a foreign lock whose pid is a live one but whose hostname is a different host. At 5 seconds and 240 seconds old, the next `acquire` must take slot 2. At 360 seconds old it must take slot 1. A held slot whose lock is backdated an hour must get renewed within a short lease, so a second `acquire` skips it. Once the held slot is released, the lock file must stay gone.